Tag slot decoding currently exists in two places. The tag extractor's slot lookup and PageTags::data_range each read a tag's 4 bytes from the end of the page and mask size and offset by page mode. These copies can drift apart, and a fix to one would silently miss the other. I want one shared decoding that both use, with behaviour and per-tag cost unchanged.

Right now TagExtractor::slot, defined out of line, computes `need = 4 * (tag + 1)` and returns nothing when the page is shorter than that. It then reads the size and offset words at `size - need` and masks them with 0x7FFF in large-page mode or 0x1FFF otherwise. In normal mode it also keeps the top 3 bits of the offset word as flags_word. PageTags::data_range repeats the same arithmetic with a stored `mask_`, and its comment admits it is TagExtractor's decoding inlined because it runs once per tag of every page. Calling the member isn't an option there, since PageTags has no TagExtractor. Building one per page would compute a tag count it doesn't need.

So I'm lifting the decoding into a free inline function in the tag header, taking the page bytes, the tag number and the large-page flag. Being inline in the header keeps it as cheap as the hand-inlined copy. slot becomes a one-line inline wrapper and the out-of-line definition goes. PageTags includes the tag header and stores a bool `large_` in place of `mask_`. data_range still rejects empty ranges and ranges ending past the page, and ignores flags_word as before. Tests should pin down the 4-byte boundary (a page exactly `need` bytes long decodes, one byte shorter does not), masking in both modes, and flags_word in normal mode.